When a converter child process writes a lot to stderr, we keep only the last 64 KiB. With ffmpeg, the line that says what actually went wrong, such as an unreadable input or an unwritable output, often comes early and is then pushed out by progress lines, so the user never sees it. The kept error text should hold both the beginning and the end, with a clear mark where something was dropped. Separately, asking a tool for its output can hang forever. Callers need a time limit and a way to learn whether the program started, timed out, crashed, or what it exited with.

Right now `RunAndWait` passes every chunk of stderr to `keepTail`. That function appends the chunk and then trims from the front until 64 KiB remain. `GetCommandOutput` starts the program, runs an event loop until the program finishes, and if the loop ends because the application is quitting it calls `waitForFinished(-1)`. It returns the captured text, or `kCreateProcessFailed` when the program never started. A caller cannot tell a failed start from a hung program, a crash, or a nonzero exit, and nothing stops a tool that never answers. The new encoder probe in the tools code needs both: it runs ffmpeg `-encoders` with a limit and explains to the user why it got no answer.

For stderr, a tail alone is the wrong shape because ffmpeg says the important thing first. I will keep 16 KiB from the start, then a short "[...]" marker on its own line, then as much of the end as fits, so the total still never goes past 64 KiB. As long as the output fits, chunks are simply appended. Once it overflows, the buffer becomes head, marker, tail. On the next overflow I have to strip the marker I inserted before rebuilding, or the markers would pile up and the head would slowly fill with old tail. I spot my own cut because the buffer is exactly the full size and the marker sits right at the head boundary. Then I rebuild from head, old tail and the new bytes. Copying up to 64 KiB on each chunk after the cut is cheap, so I prefer this over keeping separate head and tail buffers inside `RunResult`. It also keeps `errorOutput` a single plain byte array, which is what the callers read.

For `GetCommandOutput`, I will add a `timeoutMs` argument, where a negative value means no limit, and an optional out-pointer to a status record. When the caller passes no pointer, a local record is used, so the rest of the function needs no null checks. The record is reset on entry. It reports whether the program started, the `errorString()` when it did not, whether it timed out, whether it crashed, and its exit code. A single-shot `QTimer` kills the child when time runs out and marks the timeout. The kill ends the process, `finished` quits the loop, and the output read so far is still returned.

The quitting-application path needs care. The fallback wait should not last forever once a limit exists. I will time the whole call with a `QElapsedTimer` and wait only for what is left of the limit, at least zero. If the child is still running after that, I mark the timeout, kill it and wait for it to end. With no limit the fallback wait stays unbounded, as it is today. A killed child will probably report a crash exit as well. Callers should look at `timedOut` first.

The header needs the new signature and the status type, probably with defaults so that existing callers keep working. I still need to check each call site and decide which ones should pass a limit.

Tests should cover the following. Output under the cap comes back unchanged. Output over the cap keeps the first 16 KiB byte for byte, contains exactly one marker, ends with the newest bytes, and is exactly at the cap. Many appends after the cut still leave one marker and an intact head. A script that sleeps past a short limit comes back with `timedOut` set and returns promptly. A missing program gives `started` false with a start error. A script that exits with a given code reports that code and no crash.